The four cipher steps (encrypt and decrypt, update and final) each repeat the same argument checks, room checks and library call, with small differences that could drift apart. They should share one set of rules and keep today's results. The decrypt side's refusals also need tests.

Today EncryptUpdate, EncryptFinal, DecryptUpdate and DecryptFinal each carry their own guard. A null output, or a null or empty input for an update, returns 0. A missing context returns -1. An area smaller than the step's most possible output returns 0. A library answer other than 1 returns -1, and otherwise the bytes written come back. The room rules differ per step: UpdateOutputBound for encryption updates (a negative bound means -1), FinalOutputBound for the encryption final, inLength plus BlockSize for decryption updates, and BlockSize for the decryption final. I am folding these into one private helper in BaseCryptoCtx. It takes encrypt and final flags, so the order of the checks and the result codes live in one place, and the four public methods become one-line calls.

One ordering detail: the encryption update's bound is now computed before the context check. UpdateOutputBound already gives -1 without a context, so the result should still be -1. Tests should pin, for both update steps, the refusals for a short area (length plus 15), a null out, a null in, and zero or negative length, with nothing written. They should also cover the decrypt final refusing 15 bytes and a null out and accepting 16. A shared helper taking a member pointer lets the encrypt and decrypt tests use the same rows.